When the sysop names the King in the configuration by the name the game doesn't go by (a real name where the drop file gives an alias, or the reverse), the game just fails to recognise the sysop and says nothing about why. The drop-file readers keep only the caller's name and discard the other name the file carries. They should report that other name too, cleaned the same way, so the game can point out the mix-up.

Today each parser fills in CallerName only. For DOOR32.SYS that is the alias, falling back to the real name when the alias is blank. For DOOR.SYS it is the real name. DORINFO1.DEF offers one name. The second name in DOOR32.SYS and DOOR.SYS is read past and lost. The startup code is probably going to keep the other name and the drop file's name, so it can warn about the King's name. For that it needs a second field on DropFileInfo, which I'll call OtherName: the name the file gives that the game does not use. It should go through the same cleaning and trimming as the caller's name, because it will be shown to the sysop.

The edge cases decide the shape. When a DOOR32.SYS alias is blank, the real name becomes the caller, and the other name must then be empty rather than a copy of it. A missing real name also gives an empty other name. Control bytes such as ESC and BEL get stripped and spaces trimmed, so an escape-laden real name comes out as plain printable text. A DOOR.SYS cut short at 31 lines probably lacks the alias field, so the other name is empty. DORINFO1.DEF always gives an empty one. One table-driven test should check both names for every case, so the meaning of "other" is fixed for each file type.